Saving the requester's data in the requester dialog freezes the whole window while it talks to the network. It freezes while the validation code is requested for a new e-mail, and again while the requester's tracker user is looked up or created. Nothing shows what is happening, and nothing lets the user stop a slow host. Closing the window mid-request is also unreliable. These calls should run without blocking the window, show their progress, and be cancellable. The user should be told exactly what was or was not stored when a request is cancelled or fails.

Today btGravarDadosSolicitanteClick does everything on the GUI thread. When PrecisaValidar says the e-mail needs proving, it calls SolicitarCodigo inside ExecucaoSegura and waits for the host. It then opens a stack-allocated TfrmValidarEmail with exec(). Finally it calls GravarSolicitante, which stores the data in the access database and then, through the tracker, finds or creates the requester's user. Each network step blocks the event loop and offers no progress and no cancel. A silent host leaves the dialog hung with nothing the user can do.

The dialog already fits the pattern the other ticket windows use: a TrabalhoSegundoPlano with a ProgressoTrabalho display. I'll put the two buttons in their own panel so the progress display can cover it, and disable the three edits while a request runs. Requesting the code goes to the worker. The response lives in a shared_ptr so the worker and the finishing callback share it, and the worker captures only copies and the CadastroTicket pointer. On finish, if the window is no longer visible I do nothing. If the response says success, I continue to validation even if Cancelar arrived late: the host said the code was sent. Otherwise I distinguish an error, a cancel (alert that the code may have been sent and nothing was stored), and a plain refusal carrying the host's message.

Saving cannot simply move GravarSolicitante to the worker. The access database is used through a connection tied to this thread, so that half has to stay here. I'm splitting CadastroTicket::GravarSolicitante into GravarDadosSolicitante and GarantirUsuarioTracker, keeping the old function as the two in sequence for other callers. After storing, GravarDadosSolicitante reloads with LerSolicitante and resets idTracker to 0. GarantirUsuarioTracker then looks the user up with BuscarSolicitanteTracker, checks PararSeCancelado, reports "Criando o usuário..." and creates it if it is still missing. CriarUsuarioTracker must catch the cancellation, zero idTracker (the creation may or may not have reached the tracker) and rethrow it untouched rather than wrapping it as an ESistemaError. In the dialog, the tracker step's outcome never undoes the save. On error I say the data was stored and show the message. On a cancel that left idTracker at 0 I warn that the user will be looked up again at the next ticket. Then I accept if still visible.

Lifetime needs care. The validation dialog runs a nested event loop during which this window can be closed and destroyed. So I allocate TfrmValidarEmail on the heap, hold it and this window in QPointers, delete it after exec(), and continue only if this window survived. The destructor deletes m_trabalho explicitly first, because the worker writes into the ticket's requester and its thread must end before anything else goes. reject() and closeEvent both cancel the running request. A second click while a request runs is ignored via EmAndamento().

Other windows follow the same move. TfrmRedmineInterno's FormShow still loads users and lists on the GUI thread inside ExecucaoSegura. It moves them to the worker with the same kind of handling.

Tests should pin down the following for a new e-mail. The code request shows up exactly once on the host while the progress label reads "Solicitando o código de validação...". The buttons panel is hidden and the e-mail edit is disabled. Cancelling shows exactly the cancel alert and re-enables the form, and the stored e-mail is unchanged. Closing and destroying the window mid-request leaves no worker thread and shows no box. A second test should cover saving a requester with no tracker user and check that each outcome of the tracker step reports how far it got.